When `--sensitivity` is followed directly by the project file, as in `--sensitivity s.tav`, the file name is taken as the option's value instead of as the project. The run then fails or loses the project. The option's value is meant to be optional. A non-numeric word after it should be left as the project, and a number after it should still set the value.

Today parseCliArguments hands the arguments to app.parse reversed, because CLI11 takes them last first. An option with an optional value grabs whatever token follows it, so a project path placed right after `--sensitivity` is swallowed. I don't want to change how the option is declared or make its value mandatory, since that would change what users can type. Instead I work on a copy of the arguments. If `--sensitivity` is followed by something that does not look like a number, I move the flag to the end of the list, where nothing follows it and it takes no value. The copy is then reversed for parsing as before.

"Looks like a number" means the next token is non-empty and starts with a digit, '.', '-' or '+'. A following `--json` or other flag therefore also counts and is not reordered. CLI11 probably won't consume a flag as a value, but that needs a check. A trailing `--sensitivity` is never touched, because the loop stops before the last token, and only the first match is moved. I need `<cctype>` for `std::isdigit`. Tests should cover `--sensitivity s.tav` (project set, default value), `--sensitivity 0.2 s.tav`, a value like `.5`, and a trailing flag.